Renaming the player or changing the trainer ID on the Trainer page rewrites only the trainer block. Every party, box or Day Care member whose OT name and ID were the player's keeps the old ones, so the game afterwards treats them as traded rather than as the player's own. The page should bring those members along with the new name or ID by default, in the same single undo step, and let the user switch that off. It should also show which members currently carry the player's OT name and ID, so the user knows who the edit will touch.

Today every trainer edit on the page goes through ChangeTrainer, which reads the trainer, applies the edit and hands the result to SetTrainer(t) as one undoable step. ChangeName is the exception: it builds its own step text and calls Change with SetTrainer directly. Neither path touches members, so their OT stays as it was. The document side now offers SetTrainer with a Carry value (Members or Nothing) and a TrainersOwnMembers query. I want the page to use these rather than walk the members itself. Editing members one by one from the page would split the change into several undo steps, and it would repeat rules the document already enforces when it checks a change whole before writing.

The plan is to add a checkbox, "Take own members along", checked by default, placed right under the name, ID and coins fields. Its tooltip says why it matters. ChangeTrainer reads the checkbox into a Carry and passes it into the lambda together with the trainer. ChangeName then calls ChangeTrainer instead of Change, so that a rename also takes the carry path and both paths stay one and the same. Rival renames go through there as well. Their name and ID stay equal to before, so the step text stays plain, and probably SetTrainer leaves members alone in that case. I still need to check that.

The undo text should tell the user that members came along. Before the edit I count TrainersOwnMembers. If the name or ID differs from before, carrying is on, and the count is above zero, I wrap the step as "%1, with %n own member(s)". Only then, because a badge or money change carries nothing and should keep its plain wording. The count is taken before the edit because afterwards the old OT no longer matches.

Refresh gets a word-wrapped label under the checkbox. With no members it says that no member carries the player's OT name and ID. Otherwise it gives a %n count and the nicknames joined by commas. The loop stops after six names and adds "…", so exactly six members show six names with no ellipsis, and seven or more show six plus the ellipsis. NicknameText comes from pc/SlotNames.h, which this file has to include. The loop dereferences GetMember(slot) for slots that TrainersOwnMembers returned, which should always be filled, but that is worth confirming.

Two small cleanups come along. ShowChoice is a free function, so today it names its context by hand. It can use TrainerPage::tr instead, which should resolve to the same "pc::TrainerPage" context and keep existing translations. The badge boxes now read game::kBadges[b].name and append "BADGE", so their text and accessible name stay like "CASCADEBADGE", which the tests click by.

For tests, the plain ID and name cases leave the parameterised trainer-edit table, because their undo text now depends on how many members carry the OT. They belong in dedicated tests with a rename helper. Those tests should pin down four things:
- With the box ticked, a rename or ID change rewrites the OT name and ID of each own member, and the undo text names the count.
- With it unticked, members stay byte for byte and the text stays plain.
- One undo restores trainer and members together.
- The label lists the right names and shows the ellipsis past six.